On the corps page, NEXT stops at the scroll bar's maximum, so the last step jumps back to show troops from the page before instead of moving on by a whole page. I want BACK and NEXT to move by exactly six troops, with a shorter last page allowed, and NEXT greyed once the last troop is listed.

Today `OnControlClick` for `kBack`/`kForward` moves `bar->position` by `bar->page`, then clamps it to `bar->maximum`. `Show` greys NEXT when the position reaches that maximum. The bar's range comes from `SetRange(count, 6, 1)` in `Win05Window::ShowUnits`, so the maximum is probably `count` minus a page. Clamping there leaves the last page overlapping the one before it, so the pages are not clean steps of six. I clamp to `count - 1` instead, kept at zero or above for an empty list, so the last page can be partial but never empty. NEXT's grey state moves to the same test: position plus page reaching `count`.

`ShowUnits` also clamps `firstRow` to the maximum and writes it back into the bar, which would undo this. That side has to keep the row it is given while still redrawing the thumb. Its arrow steps then move from the rows actually shown. A test should take, say, 14 troops and check that the pages start at 0, 6 and 12, that NEXT is greyed at 12, and that BACK from 12 returns to 6.